The window title and the name the desktop shows for the app read "zelvaro" in lower case, which is the executable's name, not the product's. People should see "Zelvaro" in the title bar and in the desktop's lists, on Qt builds and on the Windows build alike.

Today main sets the organization and application names and then titles the EngineWindow "zelvaro", the same lower-case string used as the application name. The application name probably also places settings and data, so I leave it alone. Qt keeps a separate display name for what people read. Setting it to "Zelvaro" on QGuiApplication gives the title bar a proper name until the module sets its own title, and it gives the desktop a name to list. I also change the window's initial title to "Zelvaro" so both say the same thing.

The Windows entry point passes L"zelvaro" to window->make, so it has to change as well, or the two platforms will disagree. The launch test that finds the window by title compares against a title constant, and that constant needs to become "Zelvaro" too. That test should still check that a started program's window carries the capitalised name.